Archives do not keep each document's extracted text, so search results cannot show the passages where a hit occurs, and phrase searches have no text to check against. New and existing archive databases both need a place to store that text.

ArchiveSchema builds a fresh archive in createTables as a series of named steps, one per table. The RecognisedTexts table already gets its own step there. CreateAddedTables brings older databases up to date by calling ensureTable for FileHashes and RecognisedTexts before it calls CreateIndexes. A table holding document text needs to be created on both paths. If it only exists in new archives, an upgraded archive would fail the first time text is written to it. I will create it through DocumentTexts::ensureTable and the table's kTable name, the same way the two neighbouring tables are handled, and not write the SQL inline. The step sits right after RecognisedTexts.

That ensureTable has to be idempotent, because CreateAddedTables probably runs on every open. A test should check two things: a freshly created archive has the DOCUMENT text table, and an archive without it gains it after CreateAddedTables runs, with a repeat call doing no harm. The new full-text option that keeps text for passages probably relies on this table, so its writer still needs a look.